Evaluating a line in the script component costs more than it needs to. Every failure builds a fresh error description. Any caller that wants the numeric value gets it only as formatted text and has to parse it back into a number. For long streamed inputs evaluated line by line, this wastes time and allocations. Callers should be able to get the number directly, with results and error descriptions unchanged.

Today `ScriptComponent::evaluate` returns empty text when the engine is not created. Otherwise it runs `evaluate_expression`. On failure it replaces `m_error_info` with a newly built text from `describe_failure`. That function concatenates "Error: ", the description, ", ", the source cut at the first 0 byte and limited by `error_info_limit`, and "; in line 1", then cuts the whole thing again into another new text. On success it returns `value_text(result.value)`. A caller that wants the number probably reads it back from that text, so every line formats and reparses a double and allocates on each error.

I will split out a number-returning `evaluate_number` that yields `std::optional<double>`. `evaluate` then becomes a thin wrapper that formats the value, so its output stays identical. I prefer this to giving `evaluate` a second output parameter. `describe_failure` will write into `m_error_info` in place with assign, append and resize, truncating to the length that `cut` allows. That reuses the storage instead of building two temporaries. The header needs `<optional>`. The callers that want the number still need a look to switch them over. A test should pin down that `error_info` text and truncation are byte-for-byte unchanged, including input containing a 0 byte. It should also check that `evaluate_number` returns nothing when the engine is unavailable and after a failure, and that `value_text` of its value equals `evaluate`'s text.